The converter can only write the road network to files: MIF, SHP, TAB, GML2 or GeoPackage. Users who route with pgRouting have to export a layer and then import it into PostgreSQL themselves. They also have to rebuild the vertices and turn restrictions by hand, which is slow and easy to get wrong. We want a "pgrouting" output format for convert, selected together with --pg CONNINFO. It should load the network, its vertices and its turn restrictions straight into a PostgreSQL database in one transaction. The closing summary should report what was loaded, and a cancelled or failed run should leave the database untouched.

Today RunConversion accepts an outputFormat only if its index falls inside the list LayerFormats returns, and it names MIF, SHP, TAB, GML2 and GPKG in its refusal. RunStages always builds the "highways" writer from Format.WriterFormat and the output code page. After the links it writes "turns.txt" through WriteTurns, or a GPKG turns table. All of this lands in a staging folder that is published at the end. There is no path that sends anything to a server, so a database output has nowhere to attach.

I give the run a TPgRoutingOutput held in ConversionContext, created at the start of RunStages when the format's info marks it as DatabaseOutput. Connecting first means a bad connection string fails before any product file is read. The layer writer then comes from that object through the CreateNetworkLayer overload that takes a writer rather than a file format, so the link pipeline stays the same. WriteTurns receives the pgRouting object, which may be null, so turns.txt is still written to OUTPUT_DIR and the object can turn each line into turn_restrictions rows. Finish loads the vertices and commits, and Counts gives the server, the vertices, the rows, and the turns no row could express. I considered a separate post-processing stage that reads turns.txt back. I rejected it because it would parse our own output and add a second pass, while WriteTurns already has each restriction in hand.

The format check changes from the size comparison to IsLayerFormat. The index-bound test probably no longer matches how the database format sits among the layer formats, and a named predicate reads better anyway. The message gains "pgRouting". The include order fix for mapinfo_libraries.h is incidental.

Cancellation needs care. The comment before the final ThrowIfCancelled says a stop is honoured until publication begins. For a database run, publication already happened at the commit inside Finish. Throwing after that would report a cancel while the data sits committed in the database. So that check is skipped when Summary.Database is set. Before Finish, a cancel still propagates, and the unique_ptr's destructor rolls the transaction back, as the context comment states. The local files are still staged and published as before, because turns.txt goes there.

SummaryLine appends "loaded into <server>: N vertices, M turn_restrictions rows". It uses "vertex" when there is one and Counted for the rows. It adds the count of inexpressible turn restrictions only when that count is above zero. This goes before the warnings clause so the warning count still ends the line. The summary struct gains Database, Vertices, RestrictionRows and TurnsNotExpressed, filled from Result.PgRouting where the other stage results are copied. The CLI needs --pg, --schema and --overwrite, and it must refuse --pg without pgrouting and pgrouting without --pg.

Tests should pin several things. A non-database run's summary line must be unchanged. The singular and plural vertex wording and the omitted zero TurnsNotExpressed clause should be covered. An invalid format index must still raise invalid_argument with the new message. A cancel requested before Finish must roll back and throw ERunCancelled, and a cancel arriving after the commit must let the run succeed. Where a test server is available, the row counts should match the turns.txt lines minus those reported as not expressible.